Key codes are spelled as raw numbers in many places: 65536 for the non-character key base, Alt+letter built by hand, 23 for Ctrl+W, and 28 for F1 in INKEY terms. This makes the code and tests hard to read and easy to get wrong. Every key should be named from the shared key header instead.

The key header already names the arrow and function keys, the modifier bits, key_f and key_ctrl. It has no name for the 65536 base that non-character keys sit on. It has no way to build Alt+letter, and it has no name for F1's INKEY code. So the Qt key translation writes kModAlt + 65536 + k, the memo tests write 327745 and kModAlt + 65536 + 'A', and the key-binding comment says F1 = 28. I'll add kKeyVirtual, a key_alt(letter) helper and kInkeyF1. key_alt clears bit 0x20 from the letter, so 'a' and 'A' give the same code. That matters because the Qt path hands it a Qt::Key_A..Z value cast to char, and those values are the uppercase ASCII codes. key_ctrl's existing behaviour matches the old k - Qt::Key_A + 1, so the translation can switch to both helpers without changing any result.

The keyed-in numbers in the tests then become calls to these helpers. A check should confirm that key_alt('A') equals the old 327745 and that Alt+[ is still not passed to the user function. Other spots that hard-code 28 for F1 probably still need a look.